A ranked list made only once, as velkdb rank does, still keeps every measured geodesic in the per-thread memo after the list is done, and its prefetch threads still read the database through a memory map. That memory does no good for a one-shot command. Such a list should use memory that grows with the list alone. Run Query should keep its memo between runs.

Right now RunQueryInto always builds its SummitMeasurer with Memo::Kept and calls prefetchFrom(db, options.warmup) with nothing else. So every caller of this query path, including the rank command, fills the thread's GeodesicMemo, reserves room for every row, and has the prefetch threads map the file. The measurer can now take Memo::ThisList, and prefetchFrom takes a mapFile flag. I'll choose the memo mode from options.keepGeodesics and pass options.mapFile through. The rank command sets both to false on a copy of its query options, and the GUI defaults probably stay true, which keeps Run Query's behaviour as it is.

I am not adding a separate measurer or a special code path for rank, because the options struct already carries per-call settings, so the choice belongs there. With ThisList, the measurer drops any warm-up, since a warm-up hands its geodesics to the memo. A test should check two things. Rank output must be unchanged with these settings. After a ThisList run, the thread memo must not hold the origin, so a later Kept run still starts its own prefetch.